Wizard pages with many fields do not fit. Each page's field area is a plain form held between the logo, the right edge and the button separator, so when a page's fields are taller than the room the dialog gives them, the lower fields are cut off and cannot be reached. The same trouble exists in the configuration dialog's sections. The wizard's page area should grow a vertical scroll bar only when its fields are too tall. Fields placed by position across the width must keep their layout, and the rest of the wizard must behave as it does now.

Today Container creates one form per WizardPage on first show. It is attached left to logo_ with an offset of 5, right at position 99, top at position 1, and bottom to separator_ with an offset of 5. The fields are then built straight into that form, and the form becomes page.HostWidget. A form cannot scroll, so anything taller than the space between the top and the separator is lost.

The configuration dialog's sections need the same fix, so I want one shared helper rather than two hand-built scrolled windows. It will live in a new header, scrollpage_x.h, with CreateScrolledPage returning a ScrolledPage. That holds the scrolled window, which takes the attachments and which the caller manages, and the inner "Container" form for the fields. The form tracks the visible width, so position-based placement inside it does not change. Here I move the existing attachments into an Arg array in a small PageArea method and pass them through. The window is what containers_ stores, because the code that shows and hides pages probably manages and unmanages that map's entries; I still need to check that it does only that. page.HostWidget must become the inner form, since the fields are built with that as their parent. Building straight into the scrolled window would break its single work-area child.

Several edge cases matter. A page that fits should show no scroll bar. Keyboard traversal into a field below the visible area should scroll it into view; the header says the helper handles this. Pages are cached, so each page should get its scrolled window only once. A test should pin down these points. A tall page scrolls and its bottom field can be reached. A short page looks as before. HostWidget is the inner form, and switching pages still shows the right one.